Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped in a hand-made way that the formatter would lay out differently. This affects the status-panel code in the terminal window, the send tests, the command-line sender and the preferences form. Every formatting check or editor save now produces unrelated whitespace churn, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the terminal window file, the signatures of BuildStatusPanels and DecodeStatusWords are each written on one line that goes past the limit. So is the line in BuildStatusPanels that calls LayoutStatusPanels. The setGeometry call for GroupBoxPrinterAnswer is wrapped by hand: the top coordinate is split across two lines with a deep continuation indent. The formatter wants something else in each case. The parameters break after the word argument and after fiscalWord, aligned under the open parenthesis. The LayoutStatusPanels call moves under its assignment with a continuation indent. The setGeometry arguments break right after the parenthesis, so the whole top expression stays on one line.

None of this touches logic. The caption height, the clientWidth clamp, the use of StatusBoxSpacing and the assignments to PrinterPanels and PrinterPanelsExist all stay exactly as they are. I'm not editing these by hand. I'll run the formatter over the affected files so the result is exactly what the tool emits, or the next check would flag it again. The same pass reflows the sibling files. In the send test, an EXPECT_GT is wrapped and the lambda connect is reshaped. In the window source, a ternary joins onto one line and a condition that now fits is joined. In the CLI, if-with-initialiser, return-type and ExchangeFailed are rewrapped. In the preferences file, the colour table alignment and the QStringList are reflowed. Reformatting only the one file would leave the tree inconsistent.

There is nothing new to test. What matters is that behaviour is unchanged. The existing SendingTest cases should still pass as they are. That includes the check that the printer box sits below the fiscal box's bottom edge. Running the formatter in check mode afterwards should report no differences for these files.